Every calculator subcommand (airy, wavenumber, rayleigh, bottom-velocity) carries its own copy of the output settings. Each keeps a separate `format` string defaulting to "text" and an `encoding` string defaulting to "utf-8". Each registers `--format` and `--encoding` in two separate calls and passes both strings into the result printer. This repetition invites drift: a new calculator could forget `--encoding`, or pick a different default. I want the output settings handled as one unit across all calculators, so they stay consistent. The command-line options, their defaults and the printed output must not change for users.

Right now each args struct, such as AiryArgs and WaveNumberArgs, holds `std::string format = "text", encoding = "utf-8"`. Each registration calls `orvane::AddFormatOption` followed by `orvane::AddEncodingOption` on the same fields. Each callback calls `orvane::PrintResults(format, encoding, command, values, text)`. The two strings always travel together and mean nothing apart, yet every calculator has to remember the pair, the defaults and the two option calls. The same pattern is repeated in RayleighArgs and BottomVelocityArgs in the calculator commands.

I'll introduce a small `orvane::ResultFormat` struct holding `format` and `encoding` with the same defaults. I'll add a helper that registers both options on a subcommand by delegating to the existing `AddFormatOption` and `AddEncodingOption`. That keeps the option names, help text and `capture_default_str` behaviour exactly where they are now. `PrintResults` will take the struct instead of the two strings. Inside, it binds local `format` and `encoding` references, so its csv, json and text branches stay unchanged.

I could keep `PrintResults` with its two-string signature and only add the registration helper. But then callers would still unpack the pair, and nothing would stop them passing fields from different sources. I could also add an overload and leave the old one in place. Replacing the signature is cleaner, and it makes the compiler flag every caller still passing two strings. That matters because the struct fields now sit under `output` rather than directly on the args struct, so any use of `airy->format` or `wn->encoding` elsewhere also has to move to `output.format` and `output.encoding`. I'll need to check that no other code reads `AddFormatOption` alone for a calculator that legitimately has no encoding.

This header change reaches every caller. In the wave file that means airy and wavenumber. In the calculator file it means rayleigh and bottom-velocity. Any other `PrintResults` caller in the project still needs a look and must be converted too. The options are bound by reference into the struct held by the shared_ptr args, so the parsed values still reach the callback. A test should check that `--format json` and `--format csv --encoding` reach output for each subcommand. It should also check that running without `--format` or `--encoding` still prints text in utf-8, proving the defaults survived the move into the struct.